The comparison test for indexed versus plain matching keeps its own private routine for dumping every row of the set's tables as text. Other workflow tests now also need to read and change rows in a profile's log file: unsent keys, single fields, ad hoc updates. Each test rolling its own database-reading code leads to copies that drift apart. One shared test helper for reading a log file should serve them all, and this test should use it for its row dumps.

Today the test has a local `dump(QSqlDatabase)` that walks `setTables`, selects every row ordered by ID, and joins each column's text with a pipe, one line per row. It runs on the `LogDatabase`'s own connection. If a query fails it returns the error text instead of rows. Two identical failures would then compare equal. That is why the check that `plain.rows` holds more than 15000 lines exists: it rules out "two failed dumps". A new workflow test for upload checks needs the same kind of access to a profile's log file, so the code belongs in a shared test-side helper, not a second copy.

I'll move the dump into a `LogFile` helper that is built from a database file name and offers `dump(tables)`. `matchReport` then fills `outcome.rows` from `LogFile(database.connection().databaseName()).dump(setTables)`. The local `dump` goes, and so does the `QSqlRecord` include it alone used. This opens a separate connection to the same file. The rows must be committed by the time `matchReport` dumps them. That probably holds after the run, but I want to confirm it, otherwise the dump sees stale data. The row format must stay exactly the same, since the test compares the indexed and plain text directly.

A failed query should probably no longer turn into error text that compares equal. I'll word the line-count guard as ruling out two empty dumps. The guard itself stays, so an empty or truncated dump still fails the test. The test should still pin down that the indexed and plain runs leave byte-identical rows and the same search failures.